When the SMS form reads the service centre from the phone, a number that the phone reports as international (type 145) but without a leading "+" is written back with the wrong type. A reply the phone cannot give as a usable number is also taken at face value. The centre should be written back with the type the phone gave it. An unreadable centre should be neither listed nor written, and the user should be told instead.

Today CSCA_Antwort_Lesen returns only a result and the number between the quotes. Form6's Zentrale_Setzen then decides the type itself: 145 with "+", 129 without. So "6281100000",145 comes back as national. The parser also accepts anything in quotes, for example a UCS2 hex string from a phone left in that character set. A truncated reply only counts as unreadable. I want the parser to also return the type, add a "+" when the type is 145, and reject numbers that are empty, longer than 20 digits or not digits. Those cases, and the unterminated quote, get a new Ungueltig result.

In Form6 I keep the number and type last read from the phone in two members. When Zentrale_Setzen is about to write that same number, it uses the phone's type rather than guessing from the "+". Tests should pin these cases down. A "6281100000",145 reply must be rewritten as "+6281100000",145 and keep type 145. A UCS2 reply must send only "AT+CSCA?", leave the service-centre file and list untouched, and show the critical message.